Opening the week planner on a large data file is slow. When a day holds hundreds of birthdays and other anniversaries, the window takes a long time to appear. The week can also be built more than once while the window opens. The planner should open promptly even for such a day. Every entry must still end up in the day's list, each one laid out, scrollable and selectable where it is drawn.

Today each day list lays out all of its wrapped items before the first frame. A day with hundreds of entries holds up the window. FormShow also calls naplntyden for today's week and then KalendarSelChange, which probably fills the same week a second time. ExternalEntries reads every record's kind text as text and parses the numbers through QString. smallestWidth measures 84 caption texts at every opening. My plan has four parts. The day lists switch to batched layout, with a batch of 20, which fills even a tall list. FormShow clears view.pondelityden so that the selection change fills the week once. The anniversary kinds are read only for the entries a week actually shows. The measured widths are cached under a key built from the fonts and the weekday, month and week words.

The risk with batched layout is that the later passes leave items without a valid rect, so scrolling or hit-testing misses them. My test gives one day 300 records, waits for the closing blank item so there are 301 items, and checks the last entry's text. It then scrolls to that entry until its rect is valid, its centre lies inside the viewport, and itemAt at that centre returns it. It also requires the scrollbar to have moved past 250. The reading shared with the listing needs a test of its own: the days it marks must match the marked days read from the file directly, including leading zeros, blanks, empty or unreadable keys, and task occurrences.